When a DTAUS file fails to load, the document tells us almost nothing. ErrorText holds only the file name, and a truncated record gives just "Datei endet vorzeitig". Users cannot tell which record, field or byte is at fault, or whether the file is simply missing or is a folder. A failed load should leave one German line, in Windows-1252 like every other text. That line should name the record, the positions, the byte and the offending value, and say what is wrong with it. A successful load should leave it empty. The trailer's own payment count should also be kept exactly as stored.

Today the reader reads each record through ReadComplete, which throws EReadError("Datei endet vorzeitig") when the file runs short. Field checks go through doc_.Check with bare texts such as kBadLength or kOnlyA. Load never throws, and on failure it only leaves FileName in ErrorText. So a user with a broken file learns that it failed, not where or why. The trailer's count field is converted into SatzE->Anzahl, and the raw text is lost. A caller that wants to compare "what the file says" with "what was read" therefore has nothing to show when that field is garbage.

I want a public LoadError string on TDtaus, one line per failure, built from context the reader already has. That context is which record it is in ("A-Satz", "Zahlung n (C-Satz ab Byte …)", "E-Satz (ab Byte …)"), the 1-based positions of the field, the absolute byte, the field name, and the stored value quoted with „…“. I could instead enrich ErrorText, but its contract is the file name, and callers may depend on that. A separate field keeps both. Control characters in a shown value would break the line, so they become '?'. Byte numbers are offsets plus one. Record layout constants move into a shared header so the reader and any checker agree on positions. Keeping the stated trailer count as AnzahlDatei means the check report can compare it without re-reading the file. The older report tests built around a separate trailer field probably need rework alongside this change.

Edge cases need distinct messages. An empty file should say it is empty, and a record cut mid-way should say how many bytes it has out of how many. The C-record case counts from the record's start. A missing E record should say where the file ends and after how many payments. A non-numeric Kontonummer or BLZ check sum fails with "ist keine Zahl". An extension count above 15 fails too, as does a zero date. Opening failures are different: a missing path gives "Datei nicht gefunden", and a directory gives "Ist ein Ordner".

The test should table these inputs against their exact expected lines. It should also assert that ErrorText is empty exactly when LoadError is, including that a good file yields an empty LoadError. A second test replaces the trailer count with "00 0042". It checks that Anzahl is still the number of payments actually read, while AnzahlDatei keeps the seven stored characters untouched.